The core's abstractions are named "ports": OperationPorts.h, LinkPorts.h and the IDeviceSession interface for the main window. These names collide with serial ports, which the program also handles. This makes the code confusing to read. Rename them so each says what it is, with no change in behaviour.

The current-data logger header pulls in OperationPorts.h, and its constructor and member take an IDeviceSession. That interface is really the main window as every operation sees it: the address field, the status line and the exchange. Both "Ports" and "Session" mislead in a program that opens COM ports. I rename the headers to OperationInterfaces.h and LinkInterfaces.h, and the interface to IFrontEnd. I keep the member name face_, since it already fits. I could leave the headers as they are and only rename the type, but the word "Ports" would keep causing the same confusion.

This is a rename only, so every user has to follow it. That means the clock setter, the bank list, the bank export, TFace and its "// IFrontEnd" comment, the test fakes, the CLI session classes, and the console adapters header (ConsolePorts.h becomes ConsoleAdapters.h, and ConsoleSession becomes ConsoleFrontEnd). No behaviour changes, so the existing tests should pass unchanged once FakeSession derives from IFrontEnd. A clean build is the real check.